The channel-editing code (frequency entry, plan values, test checks) still reads and writes the display grid of strings and a separate table of list positions. It should work directly on the typed memory-channel records. That way, whether a tone is blank, Off or set is decided from the data and not from displayed text that changes with the interface language.

A tone field is a `ToneCell` variant, and `std::monostate` means blank. The callers I am porting currently test blankness with `cells[2].empty()` on grid strings. Once they hold a `MemoryChannel`, they need the same question asked of the variant. I could compare against the text from `ToneCellText`, but that text depends on the off word in the interface language. A blank/Off distinction made through text is exactly what I want to get away from. So I put a small inline predicate beside the variant that checks for `std::monostate` and nothing else. `WithUnshownTonesOff` can then say what it means.

The channel accessors become the path every cell read and write goes through, often inside loops from 1 to `kChannelCount`. I am switching them from `.at()` to plain indexing. A number outside 1–16 then becomes a caller precondition and no longer throws. I still need to check that no caller relies on catching `out_of_range`.

Tests should pin down three things. First, that `WithUnshownTonesOff` turns only blank tones into Off, and the encode tone only when TX is set. Second, that a started channel gets TX equal to RX, Off tones and the stated list defaults. Third, that the settings range check still agrees with the shown text.